When a definition file with a Unicode byte-order mark holds an unpaired surrogate, reading it keeps that broken code unit in the text. Such a file should read with U+FFFD in each lone surrogate's place, so that what is loaded matches what saving would write. Valid surrogate pairs, such as emoji, must stay intact.

Right now `decode` checks for a byte-order mark with `unicodeByMark`, builds a `QStringDecoder` for that encoding and returns whatever it yields. For UTF-16 the decoder appears to pass unpaired surrogates straight into the QString. The loaded text then holds something that is not a character, and the comment I plan to add says saving would write U+FFFD there anyway. So the file as loaded and the file as saved disagree. I want a small helper that scans the decoded text. A high surrogate followed by a low one is skipped together as one pair. Any other surrogate becomes `QChar::ReplacementCharacter`. I only run it on the marked path, because the Windows-1252 path cannot produce surrogates.

Edge cases: a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-surrogate. The test gives a UTF-16LE file with a BOM, a lone D800, then x, then a lone DC00, then a real pair D83D DE00. It expects "\uFFFDx\uFFFD" and an unchanged 😀.